When Vemora is started by the superuser (root) with the browser engine's sandbox left on, the embedded browser ends the whole program, so the user loses the calculator too. When the browser's components are missing, the home panel is silently skipped. When the page's drawing process dies, the user is left looking at a blank panel. In each case the program should keep running. The home panel should say in plain French why the home page is not shown and point to the calculator. Vemora itself must never switch the sandbox off.

Today `TF_Main::CreateBrowser` returns early if `WebBrowser1` already exists. Otherwise it calls `CreateHomeBrowser(P_Browser)`. If that returns nothing, it silently calls `ShowCalcPanel()`. Otherwise it wires `loadFinished`, shows the browser and loads the home page. Two cases are not handled. If the process runs as root and the engine's sandbox is on, starting the engine takes the whole program down. If the engine's drawing process dies later, nothing reacts, and the panel just stays dead.

For root, I must detect the case before constructing the browser at all, because by the time the engine starts it is too late. The check is `geteuid() == 0` together with no sign that the user already turned the sandbox off. That sign can be the `QTWEBENGINE_DISABLE_SANDBOX` variable, `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, or `--no-sandbox` among the application arguments. Setting that variable ourselves would be the obvious quick fix, but the program should not weaken the engine's protection on the user's behalf, so it only explains.

Rather than falling back to the calculator without a word, I'll add a `ShowHomeProblem(why)` that lazily creates a plain-text, word-wrapped label, `L_HomeProblem`, over `P_Browser`. It hides the browser if there is one and states the reason, plus a pointer to "Accéder à la calculatrice". The label also carries the text as its accessible name. The missing-components path uses it too, so the home panel stays shown with an explanation instead of switching panels.

For a crash, the browser module needs a new `stopped` signal on `THomeBrowser`. It is fed by a `drawingStopped(bool normal)` invokable on `THomePolicy`, which emits `drawingFailed` only for abnormal ends. The guard at the top of `CreateBrowser` must also return when `L_HomeProblem` exists, so a later call doesn't retry a browser we've given up on.

Tests need to cover two things. In the existing home-page test, emitting `stopped` should make the label visible with the "s'est arrêté" text and hide the browser. A new test runs only as root when the engine is built in. It clears `QTWEBENGINE_DISABLE_SANDBOX` and restores it afterwards with a scope guard. It then checks that the label mentions "superutilisateur (root)", that the home panel stays shown, and that no `WebBrowser1` child exists. Finally it checks that the calculator still produces a result.